The viewer decides whether a command address may run only by checking whether the page shown in the main frame is a file of the book. A link in a frame, a navigation from script, or a command carried inside another address ("page.htm?x=ACTION:...") is not judged by the document that asked for it. A book whose index page sits in a linked folder elsewhere is not treated as the book's own. New-window requests and downloads also have no clear handling. Only documents inside the book's folders should run commands. Web pages asked for in a new window should go to the reader's browser, and downloads should be offered for saving, with progress and errors reported.

Today the web view knows a single book folder through setBookFolder. It uses it only for the request interceptor in m_bookLinks, which lets links name the book's files in another letter case or with backslashes. Whether a command may run is left to BookWindow::handleNavigationRequest. It tests isActionAddress on the address, and for mail addresses it opens the desktop opener only when showsBookPage says the main frame shows a file under the canonical book folder. That is the wrong document to ask about. The origin of a request can be a frame or a script, and the main frame's page says nothing about it. A command wrapped in a query string is caught as a command too, and is judged the same way. An index reached through a link to another folder fails the prefix test on canonical paths.

I want these rules inside the view, where the engine tells me which document asked. A Trust class owned through m_trust holds the list of book folders, set by setBookFolders with the book's own folder first, and answers isBookPage. Every command address, including one carried inside another address, produces commandDecided with a run flag. Only when the asker is a book page does commandRequested follow, queued so the command runs outside the engine's callback. Web addresses for a new window and mail addresses go out as externalUrlRequested. Book pages asked for in a new window open in this view. Downloads go through offerDownload with a save dialog (the new SaveFile dialog kind) and report progress, finish or failure. BookWindow connects all of these, drops showsBookPage, and in startUp adds the index page's absolute folder to the list.

The browser tests should wait on commandDecided rather than on the filter seeing "action:". For pages outside the book, every decision must have run false, and refusals by the engine still count as seen. The letter-case and backslash redirect should keep applying only to the book's own folder. Frames among local files should be checked too: only book pages may be shown in them.